The run controller hands people hard-coded Chinese text: the "project busy" and "nothing to fetch" outcomes, the alert raised when progress or the log cannot be saved, and the alerts for worker failures. None of these goes through translation, so a user running another language still sees Chinese in dialogs and popups. The job log, though, should keep its fixed wording so logs stay comparable and readable by tools. Wanted: every message a person sees from a run is translatable, while the lines written to the job log stay exactly as they are today.

Today `JobController` has one path for every message. `Alert(line)` appends the line to the log through `AddLine` and passes the same string to `observer_->Alerted`. The save-failure branches in `Tick` and `Finish` build that string with `SaveFailedLine`, a fixed "儲存失敗: " prefix plus the exception's `Detailed()` text or `ErrorText(e)`. `OpenRun` returns `kProjectBusy` and `kNothingToFetch` as they are. Because the log and the popup share one string, translating it would also change the log, and that is the real obstacle.

So I am splitting the two audiences. `Alert` gets a second string, the text meant for people. The log still receives `line` unchanged, and the observer receives `shown`, or `line` when `shown` is empty, so callers I don't touch keep their current behaviour. For save failures I add a small companion to `SaveFailedLine` in the anonymous namespace. It produces the same sentence through `QTr("JobController", "儲存失敗: %1")`, and the detail goes in as the argument. The detail itself is not translated here; it comes from the exception as before. The two press outcomes go through `Tr` with their own contexts ("ProjectAtWork", "JobOutcome"), keeping the existing constants as source text. I could have translated inside `SaveFailedLine` itself, but that function feeds the log, so it has to stay as it is.

Worker alerts need more care. The lines come from `format_`, which may be the controller's own formatter or one a caller injected. When `ownFormat_` is set, I ask the worker-lines code for `ShownAlertText(e)`, which rebuilds the refused, not-found, error and given-up texts through translation. That code keeps "Thread" plus the worker number literal so the popup matches the log view. When a foreign formatter is in use, I pass the formatted line itself as the shown text, since I can't know how to translate someone else's wording. `ShownAlertText` takes a `LineStyle` as well. I still need to check that the one-argument call here reaches a default or overload that matches the style the controller formats with; otherwise the tile suffix on error lines could differ between the popup and the log.

Other pieces move with this. The worker-lines module gains the shown-text function. The console job prints a translated summary and a translated "錯誤: " prefix in `ShowError`. Area-file, description-fetch and new-project messages switch to `QTr` with `%n` placeholders in place of string concatenation. `view_.ShowError(ErrorText(e))` stays as it is in both save branches.

Tests should fix four behaviours. After a save failure, the log line still reads exactly `SaveFailedLine`'s output while `Alerted` receives the translated variant. With no translator installed, both texts are identical. An empty `shown` falls back to the log line. With an injected formatter, the alert text equals the formatter's last line. A further check is that a refused or not-found worker event produces the expected shown text, with the host and answer substituted in order.